When one thread identifies several QuickTime files in a row, a sample description that sits outside any track is read as if it belonged to the last track kind of the previous file. It can then report a spurious video or audio codec or frame rate. Each file's result should depend only on its own contents.

The QuickTime identifier keeps the kind of the current track and its time scale in state that outlives a single call. That state is probably per thread, in media_kind and media_time_scale. identify_quicktime rewinds the file and calls qt_tracks_begin before walking the atoms, but nothing there seems to put the track kind back. So a stsd sitting directly under moov, with no trak around it, inherits "vide" or "soun" from whatever file came before. A scanner that runs many files through one thread hits this. The simplest fix is to reset media_kind to kMediaNone and media_time_scale to 0 at the start of each file, next to qt_tracks_begin. It is worth checking whether that reset belongs inside qt_tracks_begin instead. I keep it at the call site, beside the rewind, where the reason can be stated.

The test identifies a file whose trak is of each kind in turn ("vide" and "soun", with time scale 600 and an stts). Then it identifies a moov that holds only a stray jpeg video entry. It asserts that neither has_video_codec_id nor has_audio_codec_id is set and that frame_rate stays 0. Checking both kinds matters because each would otherwise leak a different codec field.